When znt-cli gets a verb it does not know, it answers only "unknown verb: X". When it gets an option it does not know, it repeats the parser's bare complaint. A typo such as "get-confg" or "--jsno" leaves the user to look up the correct spelling in --help. The configuration-key checks already suggest the nearest known key for a misspelt one. The command line should do the same for verbs and long options: name the closest one when a close match exists. The suggestion must appear both in the usage error and in the JSON-mode output.

Today `ejecutar` sends an unrecognised verb straight to `errorDeUso` with "unknown verb: " plus the word. It does this in two places: the `help <verb>` branch and the main dispatch. For option errors, `main` passes `p.errorText()` to `errorDeUso`, and then passes it again to `terminarUso` for the `--json` case. Nothing in either path looks for a near match. The nearest-match logic lives only in the configuration-keys code: a private edit distance plus a tolerance of `min(3, size/3)` inside `clavePrevista`.

I don't want a second copy of that, so I'm moving the distance and the tolerance into a shared `base/Parecido.h` as `palabraPrevista(palabra, candidatas)`. `clavePrevista` becomes a call to it, and the CLI uses the same function. That keeps one notion of "close" across keys, verbs and options. Building a separate matcher from Qt's parser would drift from it.

For verbs, I'll gather the names from `verbosCli()` and append "; did you mean X?" only when a match exists. I'll also point at `znt-cli --help` in every case, so both call sites go through one helper. For options, `QCommandLineParser::unknownOptionNames()` gives what was rejected. I'll try only the first one against the names from `opcionesCli()` and suggest it with a `--` prefix. If the parse failed for another reason, such as a missing value, the list is empty and the parser's text passes through unchanged. The suggested name has to be a long name. I believe `opcionesCli` entries carry one in `nombre`, but that still needs a check. I'll compute the message once and give the same string to both `errorDeUso` and `terminarUso`, so the JSON output and the plain error agree.

Edge cases: the tolerance shrinks for short words, so a two-letter typo gets no suggestion at all rather than a wild one. The match ignores case, as the key matcher did. When several option names are unknown, only the first gets a hint.

Tests should cover several things:
- A misspelt verb exits with the usage code, and the message names the intended verb.
- A garbage verb gets no "did you mean".
- A misspelt long option suggests the correct `--name`, with the same text under `--json`.
- An option missing its value keeps the parser's original wording.
- The existing key-suggestion tests still pass after the move.